Files whose names are not valid UTF-8, such as GBK-named logs unpacked from an archive made elsewhere, do not go through the whole open and split flow reliably. Such a file should open from a path or a drop just like any other. It should split and display correctly, and its name should appear decoded in the status line.

Right now `DetectFileEncoding` builds a `QFile` from the path and opens it. Qt turns the path into bytes with its own file-name encoding. For a name whose bytes are not UTF-8, the `QString` we hold (probably built with `PathFromNative`) does not encode back to the same bytes. The open fails, and we silently fall back to "GB18030" instead of sampling the file. The block-store code already moves to `NativePath` for `stat`, `open` and `mkdir`, so detection should follow the same route.

Qt has no way to supply my own bytes for a file name. So I open the file myself with `::open(NativePath(path), O_RDONLY | O_CLOEXEC)` and give the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, I close it myself so it does not leak. A negative fd still returns the fallback. The test should rename a file to GBK bytes and open it both by path and by drop. It should then check that no message is shown, that the current file and block names keep the original bytes, that the status shows the decoded name, and that a block's text matches the content.